A saved report can be written but not read back. Nothing turns the saved JSON (envelope, inventory and diagnostics) back into a report, so saved reports cannot be reopened or checked against what was written. Reading should follow the same rules the inventory snapshot already uses for keys, dates and ids. It should stop with the usual "could not be read" message naming the key when any key is missing at any level. The model types should also be usable as hash keys, consistent with how they compare.

Today the report envelope and its inventory payload only have writers. The only reader of the inventory is InventorySnapshot::fromJson, which parses collectedAt inline: it requires a string, reads it with Qt::ISODateWithMs and throws PlatformError saying the text "is not a date". The envelope's savedAt needs exactly that rule. So I am moving the date reading into a requireIsoDate function declared next to isoDateText, and the snapshot reader will call it. The inventory payload can reuse the snapshot's reader by inserting an empty diagnostics array, so keys, dates and texts follow one rule. Writing a second parser would let the two drift apart.

The model types compare by every field, including the per-construction id. To use them as keys, or to hash lists of rows inside a section, each needs a qHash that agrees with that equality. I am declaring qHash overloads for both enums, marked noexcept and hashing the int value, and for InventoryValue, InventorySection and DiagnosticItem over every field including the id. So rows from separate scans stay separate keys. The optional message in a section is hashed as whether it is present plus its text.

While in this area I noticed that requireUuid rejects the nil UUID, because QUuid::fromString answers any unreadable text with the nil id. Comparing the input with the id written back, ignoring case, separates the real nil id from text that is no UUID at all. The test should pin down two things: the saved latest.json reads back to identical JSON, and removing one key at any depth (the verdict, savedAt, the serial, the sections, a row id, a diagnostic's devices) throws "“key” is missing."